The game's sounds are kept in a sounds/ folder of its data, but loading a sound by bare name only looks at the top of the data folder. Callers need a way to read a named game sound from that folder. It should search the same places a bare name is looked for, so installed games, the build tree and tests all find it.

Today load_sound_file opens a name with open_file and reads the whole file into a SoundFile. open_file takes a name with a slash as a path as given. A bare name is tried in the installed data folder, beside the executable and then in the working directory. So asking for "sounds/goal.wav" skips that search. There is no way to reach a subfolder of the data through the search. I don't want each caller building paths, so the platform layer gets open_data_file(folder, name). It joins folder and name with snprintf into a PATH_MAX buffer and runs the same search. open_file's bare-name branch becomes open_data_file("", name).

The new entry point refuses an empty or null name and a name containing '/', and it also refuses a joined path that would not fit. For sounds, I move the body of load_sound_file into an unnamed-namespace helper, read_whole, that takes a FileHandle. load_sound_file and the new load_game_sound then both call it, and the "not found" refusal and the reading stay shared. Tests should use set_search_directory to check that load_game_sound finds "goal.wav" under sounds/. They should also check that a name with a slash, or a missing file, is refused as not found.